The positions of the words in a live-values frame are written down separately in several places. The live plot has its own enum. The live-values adapter has another. The communication decoder keeps its own list of names, and the capture loop hard-codes the window-start word as 5. Nothing holds these copies together. If the frame layout moves, or one copy is mistyped, the plot, the indicators, the workbench values and the decoded log can each read a different word, and no error points at the cause. The live plot should read every word by the one shared frame layout, and its behaviour should stay the same.

Right now the live plot defines a private anonymous enum running from kFirstEdge through kCompareEnd. It indexes `pp` with it everywhere. markerPosition picks the first edge, the second edge, or their mean depending on eMode. showIndicators writes the first five words to the panel controls. copyFrameWords loads tVal, tTol, pix1, edcnt, mvstart and mvend from words three to eight. drawEdgeZones draws the zones against the edge words. The enum's order is correct only because it agrees, by convention, with what the controller sends and with the other copies in the program.

That convention is the problem. The first five of those words are also named in the live-values adapter as kFirstEdgeWord through kToleranceWord. The comm decoder has its own string table, and the capture loop uses a literal kWindowStartWord of 5. Any of these can drift from the rest without a compile error. The protocol header under link is where the frame layout belongs, and the decoder is already moving to it. So the live plot should include "link/protocol.h" and use LIVE_EDGE1, LIVE_EDGE2, LIVE_VALUE3, LIVE_TVAL, LIVE_TTOL, LIVE_PIX1, LIVE_EDCNT, LIVE_MVSTART and LIVE_MVEND in place of its enum.

I could keep the local enum and add a static_assert tying each member to the protocol constant. That still leaves two names for every word, and a reader would have to check that they match. Dropping the local enum and using the protocol names directly is simpler. It also makes the lookups in this file read the same as the ones in the capture loop and the adapter. The names differ from the old ones, such as LIVE_TTOL for kTolerance and LIVE_PIX1 for kWindowStart, but they match the tool's own variables tTol and pix1. That arguably reads better in copyFrameWords.

Behaviour should not change. The protocol constants probably keep the same positions the local enum had, 0 through 8, since the decoder's old kLiveNames listed them in that order. I still need to confirm that in the header before I trust the swap. The edge cases stay as they are: the eMode 2 fallback to marker 1 when either edge is zero, the single-edge branch on mvstart less than mvend, and scaleF being reset outside mode 2. Only the index expressions change.

Alongside this change, the live-values adapter should drop its enum and its loop over channels, and map each channel to its protocol word explicitly. The capture loop should read pix1 through LIVE_PIX1 and take its wait from the order table. The decoder should size its loop by LIVE_WORDS and take names from kLiveWordNames. The plot test helper currently copies an array into `pp` by position. It should assign each field to its named word, so the test no longer depends on the order either.

The test should fill `pp` with a sentinel such as 0xBEEF and place distinct values at each named word. It should then check that the indicators show the right value for each control. It should check that tVal, tTol, pix1, edcnt, mvstart and mvend come back exactly, and that the marker for each eMode uses the expected edges. A swapped index would then show up as a wrong value or a sentinel, not pass unnoticed.